Four tests about how the worker threads and the ordered steps end a pass are grouped under the suite name PassStops. That name says little about what they exercise. They check how stops from the workers and from the calling thread are ordered, and how a worker held back at the memory limit behaves. When these tests are filtered, listed or reported, they should appear under a suite name that points to the workers. Nothing about what the tests check should change, only the suite they are grouped in, so that finding and running them is easier.

Right now these four TEST cases sit in the PassStops suite. One checks that the stop first in the order of the pieces ends the runner. One covers a worker held back at the limit. The other two cover a stop in the tracking step and a workers' stop in the tracking pass. Each is about how the threaded runner behaves, so I want them under a suite named Workers. The test names themselves already read well and stay as they are. Only the first argument of each TEST macro changes.

I rename the suite rather than moving the tests into a new file or fixture. A new file would mean carrying over the helpers these tests rely on, such as expectDeliveredUpTo, budgetForTies, trackTies, StoppedTracking and makeProblem. For a naming problem that is churn without benefit. These are plain TEST cases, not TEST_F, so no fixture class has to be renamed with them. I still need to check whether a Workers suite already exists elsewhere in the same test binary. If it does, these tests join it, which is fine as long as no test name clashes, because gtest rejects duplicate suite and test name pairs. I also need to check whether any other PassStops tests remain in this file. If they do, they either keep that name on purpose or should move too.

Other places may refer to the old name. That could be CI scripts, build configuration, documentation or a gtest_filter pattern that selects PassStops.*. Any of those would silently stop matching, so they need a look and an update. The bodies, comments and assertions are unchanged, so behaviour stays pinned exactly as before. What should be confirmed is that these four tests still run and pass under the Workers filter.